The dialect parsers each carry their own hand-written matcher for comparisons spelled as words. The InterBase/Firebird parser handles [NOT] CONTAINING, STARTING [WITH] and Firebird's SIMILAR TO, and the MySQL parser handles [NOT] REGEXP and RLIKE. The copies repeat the same steps: defer to the operator table, take an optional NOT, compare unquoted words. They drift apart, and adding a new phrase means writing another copy. The base call parser also has two near-identical blocks for "value followed by a suffix word". I want one shared way to match such phrases, with exactly the same accepted input and operator text as today.

Right now TVXIBSelectParser::WordOperation and TVXMySelectParser::WordOperation each repeat the same steps. They call MatchOperator and return 0 if an operator-table caption reads the tokens. They take one token for a leading NOT. Then they compare the following tokens against fixed words, rejecting quoted tokens and tkEnd. They build Op as an optional "NOT " plus the words and return the token count. The only real difference between them is the list of phrases. Firebird also needs SIMILAR TO, and STARTING takes an optional WITH.

I'll put one protected, non-virtual helper on TVXSelectParser. It takes the start index, a span of phrases and the output Op. Each phrase is upper-case words separated by single blanks. For each phrase I walk its words from Index plus the NOT offset, matching each against the next token. On the first full match I set Op and return the number of tokens consumed, NOT included. The optional WITH then becomes ordering. "STARTING WITH" is listed before "STARTING", so a longer phrase has to come before any shorter one it starts with, and the header comment has to say so. The Firebird-only phrase goes last, so the IB parser can pass a span of 3 or 4 entries depending on SQLServer() and avoid a second table. The header needs <span>. A table-driven helper is better than a virtual hook per dialect because the phrases are pure data. One small difference: the old IB code assigned Op even when it returned 0. The helper only touches Op on a match, which no caller should depend on.

In ParseCall, the DATEADD unit block and the ORDER BY direction block build the same ekTyped node: the argument as its only kid, the suffix word in Ops, and the token advanced. I'll merge them under one condition and store UpperCase(CurToken().Text) for both. The direction used to come from WordText(wdAsc/wdDesc). That is probably the same upper-case text, but I need to check the word table to confirm that ASC/DESC spellings match.

Tests should pin several cases. NOT CONTAINING should give two tokens and "NOT CONTAINING". STARTING WITH should take two tokens, and STARTING alone one. SIMILAR TO should be accepted on Firebird only. A quoted "REGEXP" should be rejected. An operator caption such as IS NULL should still win. ORDER BY x desc should still yield "DESC".